A writer pass that adds many rows to a PostgreSQL database is slow, because each new row goes to the server on its own and waits for a full round trip. Many rows should be sent to the server together. Each row must still end exactly as it would one by one, with the same error for a duplicate key or a refused value, and without aborting the rest of the pass.

Right now the Postgres backend adds a row through insertRow. Inside a transaction every statement is wrapped in a savepoint, so a refused row, such as a duplicate key, is undone without aborting the pass. That keeps SQLite's behaviour, but it costs one round trip per row, and a writer adding thousands of rows spends most of its time waiting on the network. The engine interface now gains a batched insertRows that returns one outcome per row, and addsRowsTogether, which tells a writer whether collecting its rows pays off. I override both in PostgresBackend. The header comment also needs a note that new rows go to the server together.

The work sits in a private helper, insertTogether, which sends rows [from, to) as one pipeline: a savepoint, each row's insert, then the release. The caller cuts the rows into chunks of a fixed size, so neither side ever holds an unbounded queue of messages. Some cases fall back to the one-by-one default: a single row, no connection, and no open transaction, where each row stands alone anyway.

Inside the pipeline, a row whose key is already taken is skipped with "on conflict do nothing" rather than failing the rows sent with it. That row is then sent again by itself, so it fails with the server's own text. Any other failure undoes the whole chunk, and each of its rows is resent alone. A serialization failure or deadlock still has to end the transaction as fail() does. That is why the conflict-state test becomes a shared isConflict helper.

Tests should pin down the following:
- a duplicate in the middle of a batch gives the same error as the single-row path, and the other rows stay in;
- a bad value in a chunk still leaves that chunk's good rows inserted;
- batches larger than one chunk work;
- calls outside a transaction behave as before.